The Game menu currently offers New Game, Best Results and Exit, and there is no way to look at playing statistics from the main window. Players want a "Statistics..." entry in the Game menu, placed after Best Results and before Exit, that opens the game view's statistics display. It should behave like the neighbouring Best Results entry: it is translatable, and it carries no status-bar prompt or tool tip. This matters because statistics that cannot be reached from the menu are of no use to players.

Right now the main frame builds its actions in CreateMenus through MakeAction, one per Command. It connects each action's triggered signal to a slot on m_pView or on the frame itself. It then lays out three menus from a table of Command lists. The Game menu lists NewGame, BestResults and Exit. The menu texts are QT_TRANSLATE_NOOP constants in the "gemino" context, so every new label has to follow that pattern to reach the translators.

The Command enum now ends with a new Statistics entry after FullScreen, and the frame's m_actions array grows from 12 to 13 slots to match. That lets me treat Statistics exactly like BestResults. I add a kStatistics label, "Statistics...", next to kBestResults, call MakeAction for it, and connect it to CGameView::OnStatistics. I put it in the Game menu between BestResults and Exit. I could instead open a dialog straight from the frame, but every other game command except Exit is routed to the view. Keeping the view as the owner of the game's data and dialogs is more consistent. I still need to check that CGameView actually declares and implements OnStatistics as a slot, because the connect call will not compile otherwise.

One edge case is CommandHelp. It switches over Command to return a status-bar prompt and tool tip, and its comment lists the commands that have none. Statistics belongs with New Game and Best Results there, so I extend the comment. I still need to check how that switch handles a command it does not name. If it has a default branch returning an empty string, Statistics falls into it. If it lists cases explicitly and the compiler warns on unhandled enum values, I may have to add a case. Because the enum value sits last, I should also look at anything that indexes m_actions by the enum's value or loops up to a hardcoded count, to confirm 13 covers it. The toolbar is probably unaffected, since this entry gets no button.

A test should check three things. The Game menu holds four actions in the order New Game, Best Results, Statistics, Exit. The Statistics action's text is the translated "Statistics...". Triggering the action calls the view's OnStatistics. It should also check that the action has no status tip or tool tip, to pin down that it matches Best Results.